The index-evidence check slows badly on damaged or hostile databases. A B-tree page header can claim more cells than its pointer array has room for. The index reader, the row lookup and the leaf check then iterate over every claimed cell, even though the pointer slots past the usable area hold nothing of the page. An index that repeats one row id many times makes each table cell with that id be compared against a long, repetitive list of values. The check should take time in proportion to what the page actually holds, with the same verdicts as before.

Today `ReadIndex`, `FindRow` and `CheckLeaf` all loop `i` from zero to `header.cell_count` and read each two-byte pointer at `array + 2*i` through a `PageView` sized to the usable area. Once the index runs past that area, `BigEndian16` fails and the iteration just `continue`s. A forged count therefore does no harm to correctness. It does cost a wasted iteration per claimed cell on every page the walk visits, and both index traversal and row lookup visit many pages.

The bound should be the number of pointers that fit between the array start and the end of the usable area. A helper already exists, `CellPointersOnPage`, but its current form takes a `PageGeometry`, a page number and an absolute array start. Here `array` is already measured from the page start, so I want an overload that takes `usable_size`, the relative `array` and the count. The geometry overload can then delegate to it after subtracting `PageStart(page)`, returning 0 if the array start lies before that. The relative form gives zero room when `array` is at or past `usable_size`, and it floors odd leftover bytes, so a half pointer is not counted. `TreeClaims` and the table walk are moving to the same counting at the same time, so the three walks agree on which slots are real. That matters because the table walk fills the right-most gap at `on_page`, not at the header count.

The second cost is in comparing values. `CheckLeaf` appends every index entry's values onto `entries_[table][row_id]`. If a hostile index repeats the same row id many times, that vector grows with every repeat, and `Agrees` runs a linear `std::find` over `row.values` for each index value. I can sort and deduplicate each row id's collected values once they are all gathered. Then each distinct value is looked up only once. I can also make `Agrees` sort a copy of `row.values` and use `binary_search`. Because `all_of` stops at the first miss, a disagreeing row costs at most one failed search beyond the matches. The sort is per call, which is cheap next to the table cell decode. Deduplication does not change the verdict, since `Agrees` only asks whether each value is present.

Edge cases to keep in mind are an interior page, whose array starts 12 bytes past the header rather than 8, and page 1, where the header starts after the file header. Both are handled because `array` is computed from `HeaderStart` minus `PageStart` before the bound is applied. A count that fits exactly must still visit every cell.

Tests should cover several cases. A leaf or interior index page whose `cell_count` exceeds the room should give the same entries and verdict as one with the true count. An index repeating one row id thousands of times should still agree or disagree correctly and finish promptly. Row values containing duplicates should still match.